The ACL stamping tests leave the process time zone changed: the fixture forces TZ to UTC and never puts it back, so whatever runs afterwards in the same binary sees a different zone than it started with. They also use a drive WWN, 5000000000000001, made almost entirely of zeros, which cannot catch a WWN printed in lowercase, with dropped leading digits or with digits misplaced. The tests should restore the environment when they finish and use a WWN that exposes such formatting mistakes in messages, stamp content and per-drive file paths.

Today SetUp in AclTest calls setenv("TZ", "UTC", 1) and tzset() so that the TimeStamp item comes out as 2016-03-04_05:06:07_GMT, but nothing undoes it. Any test that runs later in the same process inherits UTC, so its result depends on test order. The log formatter test does the same thing. I want the fixture to own a guard that records the previous value of TZ and restores it, and calls tzset again, when the fixture is destroyed. Holding it as a member, EnvGuard env, ties the restore to the fixture's lifetime. That means it still happens when an assertion fails partway through a test, which a manual reset in TearDown would also handle but with more room to forget a variable. The log test can use the same guard as a local.

The second concern is the WWN. With 0x5000000000000001, a formatter that prints "%llx" rather than "%016llX", or drops or swaps the inner zeros, would still produce text that looks right in most places. 0x502000A000000001 has a hex letter, so uppercase is checked, and nonzero digits in the middle, so digit order and position are checked. It is still sixteen characters, so the ParameterCountAtTheEdges arithmetic is unchanged. The drive_items string and its "70 characters" comment stay correct, and the content lengths at the 252-byte parameter edges do not move.

Everything that spells out the WWN has to change with W. That covers the DriveWWN item in the expected stamp and the drive_items string. It also covers the per-drive directory paths for acl_last.bin and acl_page.bin, and the "Error writing ACL page. Drive: ..." messages in the no-path and double-failure tests. A mismatch anywhere but the drive_items string fails the test loudly, so I will find most missed spots quickly. The pull, record, drive and end-to-end stamping tests use the same kind of WWN in their error lines, record keys, paths and stamp content. I'll move them the same way so the suite stays consistent, including the A/B/C drives in the end-to-end tests.

I'm also switching the include from sim/sim_backend.h to sim/sim_pieces.h. The fixture relies on fill_disk_record and read_file_if_exists from vlk::sim. Those probably now come from that header or through it, but I need to check that every helper these tests use is still reachable after the switch.

One edge case is uppercase hex in directory names. The sim probably creates the drive directory from the same formatted WWN, so the uppercase A in the path has to match what it writes. If it lowercases anything, the received() lookup will come back empty and the page byte checks will fail. That is the kind of mismatch the new value is meant to expose, so I'd rather learn it here than hide it. The same goes for TE_NOPATH and TE_CHKCOND messages built from the WWN.

The tests should pin down three things. The full stamp text and the page bytes must carry the exact uppercase sixteen-digit WWN. Every error line must name the drive that way. And TZ must be back to its earlier value once a test finishes, so no test that runs later inherits UTC.